Exporting a large query result to HTML pages is slow. Each row is fetched from the driver on its own, and each value is read separately. The templates are also probably worked through again for every row. I want the export to run faster on big results and still hold only a bounded amount of memory. The pages must come out the same, with the same page breaks and Next links. A failing row must still stop the run where the good rows end.

Today FetchRow calls SQLFetch once per row. It maps success to a row, SQL_NO_DATA to the end, and anything else to a failure with the driver's report. The values are then read through a 516-byte GetData buffer, so values up to 515 bytes reach the page. That is one driver round trip per row plus one per value. The row and cell templates, with their ::DATA place, are probably split again each time a row is written. That needs a look in WriteRows, but it is cheap to fix either way.

I'll fetch rows in blocks into buffers bound once, through a block-fetch helper. Each column gets a 516-byte buffer, so nothing is read twice. A block holds at most 1000 rows within a 4 MB budget, so memory stays bounded, as the header comment promises; that comment now speaks of the current block of rows rather than the current row. Writing the array fetch inline in FetchRow would tangle the page logic with driver details. ReadRowsIntoPages owns the block on its stack and points block_ at it only while WritePages runs. blockRow_ starts at SQLULEN(-1) so that the first step fetches. ParseTemplates builds the heading row and the even and odd row and cell texts once per run.

The tricky edge is a block whose fetch fails partway. Its good rows must still be written, and the run ends where they end, exactly as a row-by-row fetch would stop. A per-row failure flag has to end the run too, and so does an empty block. Tests should check that output is byte-identical to the row-at-a-time version when page breaks fall across block edges. They should also cover a zero-row result, a 515-byte value, and a failure in the middle of a block.